The search tests set up and tear down the fingerprint engine by hand, calling FPSInitializeEngine with default parameters and a budget of 1000 in SetUp and FPSTerminateEngine in TearDown. Other engine tests likely repeat this. The search tests should use the shared engine setup so that engine lifecycle handling stays the same across suites.

Right now SearchTest derives from ::testing::Test. Its SetUp builds a default EngineParams and asserts that FPSInitializeEngine(&params, 1000) returns FPS_OK. Its TearDown calls FPSTerminateEngine. The static RegisterGallery helper and the tests that use it only need a live engine. They don't care who starts it. Keeping a private copy of this setup means each suite can drift in its parameters or forget to terminate. I'll move SearchTest onto the shared testing::EngineTest base from engine_fixture.h and drop its own SetUp and TearDown.

The thing to check is that EngineTest does exactly what the removed code did: default parameters, the same 1000 argument, an ASSERT on FPS_OK so a failed init stops the test, and termination after every test. I still need to read the fixture to confirm this. The name testing:: inside namespace huellix probably means a project namespace rather than ::testing, so I'll check that it resolves correctly. The existing search tests should pass unchanged, and that is the evidence the switch changes nothing.